vantacheck-cli needs a way to run a whole measurement session on the sensor box without opening the station window. Labs want to script sessions, and we want to test the station against a real serial line. Today only probe and monitor can reach the box. The command should open the box the same way probe and monitor do: the simulated box or a serial bridge, on a named port or the one found by its description. When the link fails, it should print the same "Error in communication" message and the same advice. It must not become a second, diverging copy of that text.

Right now the probe/monitor source file privately owns everything about reaching the box. It has a DeviceArgs struct (simulate, port, samples defaulting to 1000, seed defaulting to 1). It has communicationError, which prints "Error in communication" plus the reason and returns 2. It has advice, which turns a LinkStatus into guidance for NotFound, PermissionDenied, Busy and RateNotApplied. It also has makeDriver, which builds a SimulatedSensorBox from the seed, or a serial bridge driver when VANTA_HAVE_SERIAL_BACKEND is defined. Without that backend, makeDriver returns nullptr with an explanation about building without Qt. All of this sits in an anonymous namespace, so the new record command cannot use any of it.

Record needs exactly the same pieces. It needs the simulate/port/seed options, the same driver choice, and the same failure messages. I could duplicate them in the record source, but the advice text about the dialout group, the udev rule and the 625000 baud rate would then drift apart between commands. So I am moving DeviceArgs, communicationError, advice and makeDriver into a shared cli/device_access unit that both files include. The serial-backend ifdef and the simulated-box include go with makeDriver. That leaves this file including commands.h, device_access.h and the acquisition link. parseDeviceArgs stays here because its rules are specific to probe and monitor: the monitor flag and the samples count. Record parses its own options and embeds a DeviceArgs in them.

A few edge cases matter. The NotFound advice only adds the "no serial bridge described Kavelvanta" hint when no --port was given, so the moved function must still receive the args. The no-backend branch must still return nullptr with whyNot filled in, and the exit code 2 must stay the same, because scripts may depend on it. The new header needs the LinkStatus/LinkFailure and BridgeDriver declarations, so I still need to check which includes it pulls in. The helpers leave the anonymous namespace, so they become real functions in vanta::cli with external linkage. I need to make sure their names do not collide with anything else in that namespace.

For tests, probe and monitor output should stay byte-for-byte the same in simulate mode and on each link failure. A record run with --simulate and a fixed seed should go through the shared makeDriver. When it fails, it should print the same "Error in communication" block as probe.